When "TX DB" is switched on in the Extensions settings, the program only logs that the database query extension is not available in this build and leaves it out. It should be added, and peers' queries should be answered from the torrent database whenever the program is set to use one.

The program's own DHT node is also cut off from its peers. Peers never learn which port it runs on, and the PORT messages they send are ignored. When the own node is in use, its port should be announced to peers, and their PORT messages should add them to the node's tables.

Right now, when `m_Settings.bTXDB` is set, `AddExtensions` writes one log line, "TX DB: the database query extension is not available in this build; it is not added", and carries on. The header already forward-declares `STXDBAbfrageSessionPlugin` and keeps a pointer of that type, but nothing ever creates the plugin. Nothing in the session links peers to the own DHT node either. There is no extension announcing its port, and `ProgramAlertMask()` leaves out the peer log, so incoming PORT messages are never seen.

For the database extension I construct the session plugin from the session, the extension alert queue and a search function, then register it through its factory. The search is filled in only when `bUseDatabase` is on. In that case it captures a shared `CTorrentSuche` built from the database URL, port, user and password, so it uses a connection of its own and does not touch the program's other database access. When `bUseDatabase` is off, the plugin gets an empty search, and I expect it to handle that by not answering from a database; that still needs a check inside the plugin. I keep the plugin in `m_pDBQueryPlugin` behind a `DBQueryPlugin()` accessor so a test can reach it. The forward declaration also has to say `class` instead of `struct`, to match how the type is declared in its own header.

The port announcement is a separate `dht_port_plugin`, and it is only added when `bUseLTDHT` is off. When the library's DHT is chosen, the engine already sends its own PORT, and a second announcement would be wrong. The plugin asks `CDHTService::RunningPort()` each time rather than capturing a fixed number, because the node may start later or change its port.

Receiving PORT messages is harder. The library exposes them only through `peer_log_alert`, which is very chatty. So I give `ProgramAlertMask` a flag and turn on `peer_log` only while `m_pDHTService` exists, when `ApplySessionSettings` sets the alert mask. The extension alert queue keeps the plain mask. In `ProcessAlerts` the peer log is handled first and then skipped, so no text is ever built for these alerts. `OnPeerLog` looks only at incoming messages and hands the event type and message to `parse_dht_port_log`. It returns early if the node is not running (`RunningPort()` is 0) or if the torrent has no metadata yet, since only torrents with metadata have a table in the node. `m_DhtPortReceiver.accept` decides whether the endpoint and port are taken; I assume it filters repeats. If it accepts, the peer goes to `AddPeerNode` under the torrent's `ProgramInfoHash`.

Turning on the peer log risks overflowing the alert queue between two timer runs. So the tunables raise `alert_queue_size` to 20000. `alerts_dropped_alert` also gets its own log line, so any losses still show up instead of vanishing. One loose end: the older `m_pDBAbfragePlugin` member stays declared beside the new one. It probably deserves a look later to see whether anything still uses it.

The existing test that expects the "not available" log line has to be turned around. With "TX DB" set to 1, no log line mentioning "TX DB" should appear, `DBQueryPlugin()` should be non-null, and its `get_query_peers()` should start empty. The checks that the chat plugin and the extension names recorder exist stay as they are. Covering the PORT path would need tests on the parser and on the receiver's acceptance rules, which belong with the extension code itself.